Plain-config parsing treats core.excludesFile the same as core.worktree, refusing any setting that gives no path. Git only stops on excludesFile written without any value, so plain configs with other forms are turned away for nothing. Only the valueless case should be refused.

The contract of plain_config currently returns none when core.worktree or core.excludesFile is set to no path. For core.worktree that fits. For core.excludesFile the case that matters is the key written with no value at all, which stops git. A key with an empty value probably does not stop git, so rejecting it makes plain_config give up on configs it could handle. I keep the core.worktree rule as it is and narrow only the excludesFile condition to "no value". The comment should say why, namely that git stops there, so nobody widens it again.

The check inside plain_config still needs a look and probably has to change so it tells a bare excludesFile key apart from one with an empty value. Tests should pin both cases: the bare key yields none, and the empty value yields settings. They should also confirm that core.worktree with no path still yields none.